Two problems in the properties and units screens. When the property name is left empty, an error message appears under the field, and it stays there after the name is typed in. Units also need to be correctable after they are added, including their sale price. Editing a unit should open the familiar unit dialog titled "تعديل الوحدة", filled in with the current values. Saving should update that unit alone, leave untouched values as they were, and never add a second row.

The UI test for this flow opens the property dialog, types a name, city and address, and saves. It never checks the field's errorText once a name is in it. The stuck message probably comes from validation setting errorText on an empty field and nothing clearing it when the text changes. I still need to look at the shared field component to confirm this. The fix belongs there, so every field benefits, rather than being a special case in the property dialog. The test should assert that errorText is an empty string right after the name is typed, before the other fields are touched.

For units, the test adds 101 and 102 and checks the rent on the row. Editing should reuse the add dialog in an edit mode rather than a separate form. That keeps validation, number parsing and the Return-to-confirm behaviour identical. The dialog's title has to switch to "تعديل الوحدة", and the fields have to be prefilled. The rent field showing "900" is a good check that the values came from the row and were not reset.

The test should open the edit action inside unitRow_102 and enter a sale price in Arabic-Indic digits, "٢٥٠٠٠٠", which exercises the same parsing as adding. It should confirm with Return and wait for the dialog to close. The database row for 102 should then read sale_price 250000.0, rent 900.0 and unit number 102, so the sale price changed and the untouched rent and number did not. The units count must stay at 2, which shows the save was an update and not an insert.